orvane-ctl needs `backup DIR` and `restore DIR [--force]` commands. They should save and bring back the database together with /etc/orvane and /var/lib/orvane, using pg_dump and pg_restore for the database. Those tools need the same connection settings the daemon uses. The password must not appear on their command line, where any local user could read it in the process list. The tools must also get only settings they understand. Neither exists today, so admins have no supported way to back up a node or restore one.

Today the connection string comes from ConnStringFromEnv. It can be keyword/value or a URL, and it can carry the pool's own keys such as pool_max_conns, which libpq's tools reject. Passing it as-is to pg_dump's --dbname would fail on those keys and would put the password in argv. So I'll add a function in the database layer, ToolConnectionFor, that splits a connection string in two. It first strips the pool keys with the existing stripURL or stripKeywordValue. It then hands the rest to PQconninfoParse, and each option that has a value goes to one of two places. If libpq names an environment variable for it (PGPASSWORD, PGHOST, PGSSLMODE and so on), it goes into Env. If not, it is quoted into a Conninfo string.

I prefer this to writing a temporary pgpass file because it needs no file cleanup. Letting libpq do the parsing means URL percent-decoding and quoted values come out the same way the tools would read them. Conninfo must never be empty, or --dbname would be taken as a bare database name. For that reason fallback_application_name=orvane-ctl is appended unless the user already set one. Values written into Conninfo are single-quoted, with quotes and backslashes escaped. A parse error, such as an unclosed quote, becomes a Fail carrying libpq's trimmed message.

The test should pin several things. A keyword/value string with an escaped quote in the password should yield the unescaped password in Env, with keepalives left quoted in Conninfo and pool_max_conns gone. A URL should give the decoded password p@ss and its query parameters as env vars. A user-set fallback name should be kept rather than overridden. An unclosed quote should give an error. Env ordering follows libpq's option order, so the test asserts exact vectors. The test file needs the string, utility and vector headers.